Several paged list screens (orders, cancelled orders, comments, bean exchange, bean detail) each manage their own page counter, row clearing on page 1, and footer "no more data" state. The copies have drifted and are hard to test. The screens should share one paging behaviour, and its answer handling should be reachable from tests.

Right now OrdersVC keeps loadedPage_ next to currentPage_ and listTab_. On an answer, queryOrderFinished ends refreshing and resets the footer. For page 1 it clears list_. It appends records only when return_code is nonzero, and otherwise shows a hud. It then sets currentPage_ to max(1, loadedPage_), reloads the table, and marks no-more-data when fewer than kFullPage records came. OrderCancelVC repeats almost the same code. The comment and bean screens probably have their own variants too. I'll put that bookkeeping into a ui::PagedList that knows the page size and the table view. Each screen then keeps only its own concerns: the hud text, and in OrdersVC, setting listTab_ before the table reads rows. pullDown and pullUp ask the helper for the page to load.

One edge case must keep working. When a tab change fails on its first page, the next pull-up asks for page 1 again while the old rows stay. So I need a restart that keeps the row count without treating those rows as loaded pages. viewWillAppear restarts from zero after clearing list_.

I'm moving queryOrderFinished to the public section so a test can feed it answers directly. A test should pin down several things: page 1 replaces the rows; a refused page leaves the rows alone and is asked for again; a short page sets no-more-data; and after a failed tab switch, the next pull-up asks for page 1.